Naming every control in a skin makes loading scale with the square of the control count. The paint manager's control-name map has a fixed 83 buckets, so attaching, renaming and destroying named controls get slower per control as skins grow. The benchmark even limits the 100,000 named-control case to a single run for this reason. Named lookups should stay close to constant time, so that per-control cost with every control named is about the same at 100k as at 1k. The benchmark should run that case like the others and print the ratio against a goal of at most 1.5×.

Today the benchmark's `wmain` runs `Report` on the setup skin, then on generated skins of 1,000, 10,000 and 100,000 controls, first unnamed and then named. `Report` takes the median of build, attach, layout and destroy over several `Measure` rounds. It prints a line with the per-control cost and returns nothing. A comment explains the run count: the paint manager's name map has fixed buckets, so naming every control costs quadratic time. For that reason the named 100k case gets one run, while the setup skin gets 21 and every other generated case gets 3 or 7. Nothing checks how the named cost scales, so a regression would show only as one number in a long output line.

The cause is in the containers. The name table sits on a string map that keeps the bucket count it was built with. The fix is an owner that grows it about fourfold once the entries pass twice the bucket count, with the control name table moved onto it. Once that is done, the special case here is obsolete. The named 100k skin can use 3 runs like the unnamed one, and the comment goes away. To make the goal visible, I have `Report` compute the per-control time once, print it, and return it as a double. `wmain` then walks `sizes` by index and keeps the named results in a three-slot array. At the end it prints the 100k cost, the 1k cost and their ratio against the 1.5× goal. Returning a double is simpler than returning the whole set of medians, and the other columns are only needed for printing.

Edge cases: `perControl` is 0 when a skin yields no controls, and the ratio falls back to 0 when the 1k value is 0, so neither division can fault. The array indices assume `sizes` has exactly three entries in ascending order, with index 0 as 1k and index 2 as 100k. I leave that fixed rather than sizing the array from the list. I also wrap the ignored results of `markup.Load` and `LoadFromFile` in a cast to void. This probably keeps a must-use or unused-result warning quiet, since the timing only covers parsing and does not need the result.

The benchmark asserts nothing, so it is not the place to pin down correctness. The container tests should show that keys stay findable, removable and re-keyable across more than one growth, for several initial bucket counts. They should also show that the bucket count rises, that walking the entries visits each one once, and that emptying the map restores the initial bucket count.